The flame-flux code still carries entry points that nothing in the program calls any more. There is a per-row heat-flux routine for a jet flame that writes one row of the grid, an atmospheric-transmissivity helper built on a hand-written exponential, and, in neighbouring modules, an explosion input check and grid-bound helpers. Each must be read, kept compiling and kept correct even though no run goes through it. They should be removed along with their declarations and any comments that mention them, and whole-field flux results must stay exactly as they are.

The flux file has two routines that work alongside each other. TorchFluxField prepares the flame once and fills every row of GridValue with FlameFluxRow. TorchFluxGrid does the same for a single row Y: it rebuilds the FlameSetup through PrepareFlame, turns Y into a row index with ToIntHalfEven over CStep, throws ModelInputError if GridValue does not have the current nx/ny, is empty, or the index falls outside −ny..ny, and then fills that one row using a thread_local FluxScratch. The header says rows may run in parallel. As far as I can tell the field routine is now the only path the jet-fire models use, so the row routine is a second way into the same computation with its own checks and nothing calling it. Before I delete it, I still need to search the project for callers, including tests.

AtmosphericTransmissivity is a thin wrapper that returns exp(−kAtmosphericDamping·d) through ExpOfNonPositive. That function is a vectorisable exp: it clamps x at −700, splits off n·ln 2 with a split constant, sums a Taylor series to the 12th power, and builds 2^n by placing bits directly with std::bit_cast on a uint64_t. It is careful code that has to stay right, and its only user here is the wrapper. If the wrapper goes, the exp goes too. Then <bit> and <cstdint> have no reason to be in the file, because bit_cast and uint64_t appear only there. I need to confirm nothing else in the file uses them, and check whether kAtmosphericDamping is still used elsewhere or is left unreferenced after the wrapper goes.

I prefer deleting these over keeping them "for later" or moving them into a test-only corner. Keeping them means a second row-preparation path with its own refusal message that can drift from the field path, and an exp whose accuracy claim would still need a test. If per-row work is ever needed again, it can be built from FlameFluxRow, which stays.

Other things have to change along with this. The header declarations of TorchFluxGrid and AtmosphericTransmissivity go. The FlameShape comment names TorchFluxGrid and should speak of the flux routine in general. The same cleanup applies next door: CheckExplosionInputs only calls CheckedTntMass and throws away the result, while RaschetExplosion already makes that check itself. Its comment covering "the three models" should then cover only the fireball and the gas-air cloud. GridHalfX and GridHalfY in the run preparation are one-line wrappers over models::GridHalf and go as well, once I have checked that nothing still calls them.

For tests, any test that calls the removed functions has to go or move to the field routine. What should be pinned down is that TorchFluxField still returns the same flame radius and fills GridValue exactly as before for each FlameShape, because nothing on that path changes. The explosion model should still refuse the same inputs through its own check before it changes any state.